The sample program that runs under the environment-chosen host can already open a menu from the command line. It has no way to bring up a dialog or a message box at startup, though, so exercising those under the Qt host means clicking through by hand. The sample should accept "--dialog" to open the display options dialog modelessly beside the window, and "--about" to show an About message box.

Today main builds the sample window, hands it to the application as the main window, and optionally opens a menu via menuToOpen and openMenuLater when the Qt host is active. Nothing in the sample shows a dialog or a message box at startup, so those host paths are not easy to reach from a launch. I want two plain switches. I check for them with a small hasOption helper that walks argv from index 1 and compares each argument exactly with strcmp, which is a simpler shape than menuToOpen. For "--dialog" I construct a SampleDialog with the app and main.hwnd() and call createModeless. The dialog has to outlive that block and stay alive through the message loop, so I keep it in a std::unique_ptr declared in main's scope instead of as a temporary.

For "--about", calling messageBox directly from main would block before the loop starts. Instead I give SampleWindow a cmAbout command handled by cmAboutChosen, which shows an MB_OK | MB_ICONASTERISK box. From main I post WM_COMMAND with cmAbout to the window, so the box opens once the loop runs, the same way cmQuitChosen posts WM_CLOSE. The flags do not depend on the Qt host, unlike the menu option. A test should check that either flag alone, and both together, bring up the expected window.